The chapter or playlist popup grows one line per item, so a long list, up to the hundred items it holds, comes out taller than a 768-pixel screen. The lower items and the number entry then fall off the screen and cannot be picked. A long list should fit on such a screen, with every item still visible and clickable, and the item under the pointer should still be found correctly.

Today `MetricsFor` clamps the count to `kMaxListItems`, picks a font size and pitch from the count, and makes the middle as tall as all the items stacked at that pitch. With a hundred items the pitch is 10, so the middle alone is about a thousand pixels. `ItemTop` and `ItemAt` both assume one column: the top of item k is `(k - 1) * Pitch` below `kListItemTop`, and a hit is found from y alone. Shrinking the type further is not an option, because 7 points is already the smallest size. So I'd put a longer list in two columns. Past a threshold of fifty items the list runs down the first column and then the second. Rows becomes the item count divided by the column count, rounded up, and the height follows from the rows.

Since items now have a left edge and a width as well as a top, I'd replace `ItemTop` with a function that returns the whole rectangle, each column being half of `kListItemWidth`. `ItemAt` then needs a column from x and a row from y. It must reject a row past the last one, since otherwise the row would overflow into the next column's numbering. It must also reject the empty last slot of an odd count such as 99. Rows is clamped to at least 1 to avoid a division by zero when the count is 0. The painting code probably has to use the rectangles and elide titles that are too long for a half-width column. Tests should pin the row counts, the rectangles of items 1, 50 and 51, the column boundary in x, and the odd-count hole.